When the simulator replays a NIfTI file, it takes the repetition time from the file's header as given. Some files carry a nonsense TR, such as nibabel's example4d.nii.gz, which claims 2000 seconds per volume. Replay then crawls along or looks hung. Such a header TR should be refused with a clear message pointing to --tr-ms. A TR the user passes explicitly should still be accepted.

Today setUpScan reads the TR from the NIfTI header. The existing test pins that down: NiftiReplayTakesTheHeadersTrAndCentralRoi expects the header's TR and a central ROI. Nothing checks whether that TR is plausible for a real scanner run. A header that is wrong about units or simply broken therefore becomes the pacing of the whole replay. The fix is a sanity range applied only when the TR comes from the header. If the value falls outside it, setUpScan fails, and the error names the TR in milliseconds and suggests --tr-ms. When options.trGiven is set, the user has decided, so the check is skipped and options.trMs is used as is. I prefer refusing to quietly clamping or rescaling, because any guess about the unit would hide a wrong file.

The test uses nibabel's example4d.nii.gz, which is probably installed with python3-nibabel. If the file is missing, the test skips instead of failing. It should pin three things. First, the header-only setup fails with "TR of 2000000 ms" in the error. Second, the error mentions "--tr-ms". Third, with trMs 2000 and trGiven set, setup succeeds and given.trMs is 2000. The exact bounds still need to be chosen so that ordinary TRs in the other tests still pass.